Every exception in the SQL parsing code is raised by passing a numeric error code and a separate message string side by side, for example 30155 with the blank-command message or 11657 with the missing-parenthesis message. Nothing ties a code to its text, so a site can quietly pair the wrong number with the wrong message, and the same pair is re-typed in many places. I want each error raised from the union parser, and the parsers that share its messages, to come from one definition that carries both code and text, with unchanged codes and wording.

Right now TMdbSQLUnion raises its errors with EMdbException(code, message[, args]). Parse throws 30155 with SExprBlankCommand. ParseOperatorOptions throws 30193 with SExprTokenExpected when the token after BY is not a left parenthesis. ParsePrimary throws 11657 with SMissingRightParenthesis, and throws 30194 with SExprTokenExpected when a primary is neither SELECT nor GET. BuildAOTree throws 12424 with SMdbNilPointer when there is no root node. The number and the text are two unrelated arguments. That is the weak point: one generic message such as SExprTokenExpected is shared by many codes, and a slip in either argument compiles without complaint.

I'll make each site name a single error entry that already holds both the code and the message. Several generic messages appear under different codes across the parsers, so an entry named after the message alone is not enough. Where a message is shared, the name carries the code as well, giving a separate entry for 30193 and for 30194. Where a message has only one code, a plain name works, and the row-change and select parsers are moving the same way. Some reuse is deliberate. The blank-command 30155 entry is also raised by TMdbSQLSelect::Parse, and the nil-pointer 12424 entry is also raised in the row-change code, so one definition has to serve every site that throws that pair today.

The format arguments stay exactly as they are: the expected token text, the actual Token.Text, and the line and column. The catalogue entries must therefore keep the same placeholders in the same order. Some helpers elsewhere still take a code and a message as separate arguments, such as ExpectNextToken and RaiseTokenError. I'll leave those alone for now and look at them separately. The entries these sites refer to have to exist in whatever defines the error catalogue, and EMdbException needs a constructor that accepts an entry with or without arguments. I still need to check that against the exception header.

A test should pin down behaviour rather than spelling. A blank union command should still fail with code 30155 and the blank-command text. An unclosed parenthesised query expression should still give 11657 with the line and column filled in. A missing SELECT should give 30194, a missing parenthesis after CORRESPONDING BY should give 30193, and building with no root should give 12424. Each of those should carry the same message text as before.